Two tests in PrintLayoutTest, CopiesOnAPrinterArePagesOfOneJob and APrinterThatRefusesIsNamedInTheWarningAndTheViewIsBack, each build the same fake printer inline: "Test printer" with one Letter paper selected. The setup is copied word for word, so the tests are noisy and could drift apart. The fixture should provide this printer once so that each test says only what is specific to it.

Right now both printer tests build a platform::PrinterDescription by hand. They set DeviceName to "Test printer", Papers to a single {1, "Letter"} entry and CurrentPaper to 1, then pass it to platform::SetPrintersForTests. Only after that does each test do its own part. One sets the recorder and checks copies, the other sets recorder.RefuseBegin. The printer block is the same five lines in both places. The tests also depend on the name matching: they later set Settings().PrinterName to "Test printer", so the fixture's printer name and the test's settings must agree.

I'll add a static helper on the fixture, next to StartBoard, that installs that single printer, and call it at the top of both tests. A static member fits because it touches no fixture state, only the platform test hook. I'm not moving it into SetUp because WithNoPrinterInstalledThePdfFileIsAskedForOnce and probably other tests need no printer at all. The call order stays the same: the printer is installed before StartBoard, so the board still sees it. Nothing should change in behaviour, so the existing assertions are the check; both tests should pass exactly as before.